Long values on the prescription pages, such as notes and top cover text, are cut into fixed 80-character pieces. The pieces ignore how wide the letters really are, so a piece can run past the right margin or stop well short of it. Long text should wrap at the page's right margin instead, with each row filled as far as it fits. A value that is wrapped and would not fit on the page should move to the next page whole, together with its label.

Today the soft script notes test expects the 170-character notes line to be drawn as pieces of 80, 80 and 10 characters at x 600, on rows 1938, 1987 and 2036. That only checks the character counts, not whether the text fits. Now that the page wraps at PrescriptionDocument::RightMargin, the exact split depends on how wide the letters are. So the test cannot hard-code the substrings.

I instead take the pieces from textsAt on those three rows. The NOTES label is entry 0 on the first row, and the value is entry 1. I check that each piece sits at x 600 at 10 points. Then I hand the pieces, the first ";" section of job.Notes and RightMargin to the shared wrapProblem helper. That helper checks that the pieces rebuild the line in order, that none passes the margin, and that every piece except the last would overflow with one more letter. Comparing against only the first section matters, because the second line still follows on its own row, 2085 "Second line". The rows after it stay as before. The rigid notes test gets the same treatment, and a frame test covers a wrapped row moving to the next page.